The app bar polls for auto-hide on a timer even when auto-hide is off. That timer runs from the moment the bar attaches to a window and keeps running whatever the auto-hide setting says, which wastes wakeups. The poll should run only while the bar is actually set to hide itself. It has to follow every way that setting can change: turning it on or off, loading saved settings, and the shell refusing an auto-hide bar when docking. Separately, owners want to hear when the bar's edge changes.

Today `Extends` calls `StartAutoHideTimer` unconditionally, and `SetSlideTime` kills the timer and restarts it whenever a host exists. Neither looks at `block_.autoHide`, so the poll runs for every attached bar. `SetAutoHide` is an inline setter in the header that only writes the flag. Flipping auto-hide therefore never touches the timer. `LoadSettings` replaces `block_` wholesale. `DockOn` clears `autoHide` when `kAbmSetAutoHideBar` returns 0. Neither of those touches the timer either.

I could guard the tick handler so it returns early when auto-hide is off. That still leaves the timer firing, which is the cost I want gone. Instead I'll turn the start function into one that always kills the timer and re-arms it only if `block_.autoHide` is set. Every place that can change the flag or the period then calls it: `Extends`, `SetSlideTime`, `LoadSettings` when a host is attached, `DockOn` after the refusal, and a `SetAutoHide` moved out of the header. The period stays clamped with `kMinAutoHidePeriod`. In `DockOn`, `host_` is already dereferenced for the message box, so calling the update right after clearing the flag adds no new null risk. I also want a change callback, held in a `std::function` that an owner sets, fired at the end of `SetEdge` when set.

Two existing tests count on the timer ticking, the negative-slide-time one and the window-proc detach one. They now have to turn auto-hide on, and they also disable the slide effect. A new test should check that the timer is absent after docking and after changing the slide time, that it appears when auto-hide goes on and disappears when it goes off, and that a bar restored from a saved block with auto-hide set starts polling right away.